Today the options dialog accepts an option text containing a TAB or a line break (CR or LF) and saves it to the options file. The settings reader drops a TAB and ends the line at a line break, so such a text does not come back as it was saved. A line break can even smuggle in another setting, such as a QR version line. OK should refuse these texts with a message, the dialog should stay open, and nothing should be saved.

There is already a refusal at OK for an option text with a double quote, and its test expects the stored text to stay "a b". A TAB, CR or LF still gets through, though, and it is written into the options file as is. When the file is read back, the TAB is lost and a line break ends the value early. Whatever follows the break is then parsed as its own line. So a text like "\r\nqrcode_qr_version = 40" would come back as a setting of the QR version. I want OK to check for these three characters next to the double-quote check in both option-text edits (controls 33 and 46). When one is present, it should show the message "アイテムにはタブや改行を使えません。", keep the dialog up and not write the file. I am choosing refusal over escaping or stripping the characters because it matches how the double quote is handled, and the text the user sees is then exactly what is saved.

The test covers each of "a\tb", "a\rb", "a\nb" and the injected-version line, in each of the two edits. For every case it checks that exactly one more message box appears with that message and that the dialog window still exists at that point. After escape, the dialog's result must not be 1. At the end the options file must not exist and qrcode_qr_version must still be 0, which shows that nothing was saved and nothing was injected.